Some editor tests check more than their names promise or repeat what other tests already cover. The VST3 test about what the view reports before any window exists also asserts resize, wheel and size behaviour. Trim these tests down to what each one is named for. Keep the knob-drag test's handshake checks, and keep the file formatted to the project style.

Right now TheViewReportsTheEditorBeforeAnyWindow checks that the platform-type queries are refused, that removed() succeeds with nothing made, and that attaching to a bogus HWND fails. Along the way it also asserts canResize() and onWheel(1.0f) returning kResultFalse and onSize(&r) returning kResultOk. Those three say nothing about the state before any window, so they pin down resize and wheel behaviour under the wrong name, and they would fail whenever that behaviour is deliberately changed. I am dropping them rather than moving them, because this pass trims the editor suites elsewhere too: the VST2 audio-and-automation test goes, and so do the offscreen knob-drag and animation tests and the glow-pixel check. If resize handling needs coverage, it should get a test of its own later.

After this, I need to check whether r is still used further down in the test. If it isn't, its declaration should go too, or it will trigger an unused-variable warning. In the global-attack drag test, only the waitFor assertion's line wrapping changes, to match the formatter. The checks themselves stay the same: exactly one kEnd for parameter 62, the normalized value near 0.939, and one kBegin.